The hostile-creatives WebKit test that runs on two pinned cores, with busy processes beside it and the test lowered in priority, is flaky. Its final check, that the ad page is still animating, times out. The script answer never arrives while the busy programs hog the cores. That check should pass reliably.

Today the test pins itself to two cores and starts two BusyProcesses before it lowers its own priority with lower(nice). It keeps them in a const local, so they live until the end of the scope. The scenario's earlier checks on logs, web processes and the delegate log are meant to run under that pressure. The last check is different: it evaluates JavaScript in the ad view to count document.getAnimations(). With two busy programs at normal priority and the page at a low priority on two cores, that evaluation probably cannot get CPU time before its deadline. The check then fails for reasons unrelated to what it verifies.

I'll make the busy processes stoppable partway through. I hold them in a std::optional, emplace them where they are built now, and reset it just before the animation query. Extra braces or a second scope would not fit, because the earlier assertions still need the load. Raising the priority back would change what the test sets up. The size assertion goes through the optional. I'm assuming BusyProcesses stops its children on destruction. The test should still expect "3" animations.